The search window's found list only shows results as a details table. The main window's list can also show large icons, small icons and a list. Users want the same view styles for search results, switchable from the found-list toolbar. Switching should keep the same rows, selection and focused item.

Today the form has a single QTreeView, FoundView, for its results. Focus, scrollTo, the context menu, the key filter and description tips are all wired to that one view. To offer the icon styles, I am adding a QListView on the same model that shares FoundView's selection model. Both views go in a QStackedWidget. Because the selection model is shared, selection and the current row carry across a switch without any copying. Reconfiguring the tree view itself isn't an option, since it cannot do icon mode. Every place that focuses or scrolls the view should go through a helper that returns whichever view is showing. The context menu, the Delete and Shift+F10 handling in eventFilter, and the tips also need attaching to the new view. Any out-of-range style falls back to 3 (details). Focus moves to the new view only if the old one had it, and the current index is scrolled into view after the switch.

In the existing search test, after a hit is located, I trigger ViewActions[0]. The test should check that CurrentFoundView is now FoundIcons, that FoundIcons is visible, and that FocusedRow has not changed. It then calls SetViewStyle(3) and checks that FoundView is visible again.